When saving edits fails, the editor's footer line keeps showing whatever it showed before. That can be "편집을 저장했습니다…" from an earlier successful save, while an alert says this save failed. The footer should state that this save failed and that the original is still intact.

EditorModel::save awaits the repository's saveEdits call inside a try block. If that throws, the catch clears the saving flag through setSaving(false), provided the model is still alive, and then rethrows. It never touches the message. So after a failure the footer keeps showing the initial message, or the "saved" text left by a previous successful save. That contradicts the error alert. The fix is to set a failure message in the same guarded branch, just before setSaving(false). That way anyone watching the saving flag flip already sees the new text. The message is a sibling of savedMessage and says the original is preserved. The self check still has to cover it, because the model may be gone.

Existing model tests that expect the initial message after a failed save need updating. They should now expect the failure text. A view test should alternate three saves: succeed, fail by making the original unreadable, then succeed again. For each round it should check that the footer shows "saved" or "failed" to match the outcome, that dirtiness matches, and that the alert appears only on the failed round.